Detail screens freeze their time texts ("as of 3 min ago", reset countdowns) at whatever they said when the screen was built. Left open, these drift and become wrong. Each screen needs a way to know which moments its texts count to or from, so it can refresh them as time passes.

Today the time-texts header only formats single dates, through quotaResetAtText and accountReadingAgeText. Nothing gathers every moment a reading's texts depend on, so a view has no good way to decide when a text will change and needs redrawing. I am declaring one shared function that takes a UsageSnapshot and returns those moments: capturedAt and lastUpdated, plus the hourly reset, the weekly reset and each model quota's reset. Where the reading gives only a countdown and no reset time, I work the moment out first with withResetMoments, so that relative countdowns still yield an absolute time. I need to include UsageSnapshot.h here for that.

I am keeping this free and separate from any one view, because the glass card's minute ticker uses it directly and ProviderDetailModel extends it with each account's last capturedAt. The model should pass in its raw reading_, not the countingAt snapshot, so moments stay anchored. A test should pin down that countdown-only resets still appear, and that absent resets add nothing.